The capture screens (the capture panel and the preview form) depend on the whole application shell class. That couples capture UI code to everything the shell owns and pulls in the shell header. They should depend only on a narrower application context that provides the services they use, such as the capture device.

Right now CapturePanel and PreviewForm take an App& in their constructors, keep it as app_, and include "shell/App.h". From app_ they call things like captureControl() and dialogs(). So the capture UI layer reaches upward into the shell, which owns the screens, the diagnostic log, and capture device creation. I want those screens to see only an interface. App already builds on a base now: its constructor just forwards services to AppContext. Switching the parameter and the member to AppContext&, forward-declaring AppContext in the headers, and including "app/ui/AppContext.h" in the sources severs the link to the shell.

I prefer this over passing individual services, because the screens use several members and a reference keeps call sites unchanged. The open point is whether every member these screens call, captureControl() included, is really declared on AppContext and not only on App. I still need to check that. App still passes *this at construction, which binds to the base. A compile of both screens plus an existing capture-screen test should confirm nothing else relied on App-specific members.